The window tests reach into the main form for every widget they check or drive: the status panels, the page control, the picture and palette images, the tool and colour buttons, the undo and redo menu items. Because of this, the form has to keep all of those members public and in their present place just so tests can see them, and any rework of how the window holds its widgets breaks every test file. The tests should reach the widgets through one accessor in the shared fixture, so the form's layout can change without rewriting the tests.

Today the pointer tests read the status panel with form1->StatusPanel1->text() and switch to the colouring page with form1->PageControl1->setCurrentIndex(1). The high-DPI, start-up and undo tests do the same with ShowImage, PaletteImage, SaveB, ZinB, the SB and CB button arrays, and Undo1 and Redo1. Every one of these is a field read directly off the main form. That ties the tests to those names being public members of the form class, and the coupling is spread across every test file.

I want the fixture to offer controls(), which returns the object that holds the widgets, and the tests to go through it everywhere. Calls to the form's behaviour stay on form1: LoadPicture, ZinBClick, Timer1Timer, PageControl1Change, viewRaster, setFont, windowTitle and close are the form's own operations, not its widgets, so I leave them as they are. Another option is a getter on the form for each widget. That would add dozens of one-line methods and still keep the form's public surface wide. A single accessor returning the whole group is smaller, and it matches where the widgets will probably live.

The rename is mechanical, but every test file has to change together. The fixture's base class needs controls() defined, probably returning a reference, since the tests use it with a dot. I need to check that the members keep their exact names, including the SB and CB containers, so that begin() and end() and indexing still work. I also need to check that the form exposes the group in a way the fixture can reach. Some lines in this file get longer, such as the StatusPanel1 expectation that carries the stream message. A few lines elsewhere need rewrapping for the formatter, but the behaviour is unchanged.

No test gains new assertions. The existing ones have to pass unchanged in meaning. Hovering with each of tools 1 to 4 shows "X=5 Y=…" and leaves the picture untouched. The colour picker and the drag tools work on page 1. Positions that fall between device pixels map to the pixel they are on. If the suite stays green after the switch, the accessor hands back the same live widgets the form uses.